The PPMd coder is about to be tuned for speed, and the current tests cannot tell whether that work keeps the packed output byte-for-byte the same. The existing round-trip tests only check that the decoder gets the input back, so a change in the model's arithmetic that the encoder and decoder both pick up would still pass. We need a regression check that fixes the exact compressed stream for a long, varied input. It should cover several model orders and small memory budgets that force the model to restart, and it should still confirm that decoding works.

Today the tests in this file round-trip data through EncodePpmd and Decode and compare sizes or contents. The solid-files test, for example, checks that a continued model packs repeated data more tightly than a fresh one. None of them pins the exact encoded bytes. A speed-oriented rewrite of the model could quietly change frequency updates, escape estimation or range coder rounding in both directions at once. Round trips would still succeed while the stream format drifts away from what existing archives expect. The only reliable guard is a recorded checksum of the packed output, captured from the coder before tuning begins.

I'll build one deterministic input by concatenating twelve pieces, rotating through the existing Text, Binary and Random helpers with distinct seeds. That mixes easy, structured and incompressible data over several megabytes. I'll checksum the input itself first, so that if a helper ever changes, the failure points at the generator and not the coder. For a checksum I'll reuse the project's Crc32 from foundation/crc32.hpp, with the usual 0xFFFFFFFF seed and final inversion, wrapped in a small Crc helper. Storing the full packed streams would be unwieldy. The cases cover orders 4, 8, 16 and 64 with one or two megabytes of heap. That budget is small enough that the model has to restart, and I'll assert at least two restarts through PpmdEncodeStats, so the restart path is exercised and cannot silently disappear.

I'll turn longMatches off so only the context model and the range coder shape the stream, which keeps the recorded values focused on the code under tuning. On a mismatch, the failure message should print the order, the packed size and the actual CRC in hex. That makes it easy to tell an intended format change from an accident. Each case also decodes its output and compares length and CRC against the input, so the test still catches encoder/decoder disagreement as well as drift.